When the broker goes away, the user gets one box for the lost connection and then one for the refusal. If the refusal arrives while the first box is still open, a second box appears on top of it. Messages should be modal and shown one at a time: a later one waits until the open box is closed.

Today the test stops the broker, waits for something to appear in f.messages.shown, and then checks that the last text contains "connection refused". It proves each cause is reported once, but not how the boxes appear. A message box probably runs its own event loop, and while it does, the retry timer can fire and raise the next box inside it, so two are open together. I want the notifier to queue messages while one is showing and display the next only after the current one returns.

To pin this down, the fake messages object needs an onShown hook that runs while a box counts as open. In the test it bumps an open counter, records the peak in mostOpen, spins QTest::qWait(2000) so retries have time to land, and then decrements. The test then asserts mostOpen is 1. The existing checks on told, such as the last message containing "connection refused", must still pass with the serialised order. The fake probably still needs that hook added.